A WAVE file that begins with thousands of empty chunks before its format chunk is refused with "no format chunk". That is wrong: the file may have one further on, and the reader simply stopped looking. The message should say that the reader gave up after its chunk limit, so users know the file is damaged rather than missing parts.

The chunk walk in TWaveDecoder's constructor loops while n < kMaxChunks, the next header fits in the file, and format and data have not both been seen. Today n is scoped to the loop, so once the loop ends nothing records why. The decoder falls straight through to "no format chunk" or "no data chunk" even when it only hit the cap. To fix this, I hoist n out of the loop. After it, if n equals kMaxChunks and the pair is still incomplete, I fail with "its first 4096 chunks hold no format chunk; the file is damaged", naming data instead of format when fmt was already found. Early stops at end of file or on a short read leave n below the cap, so those files keep their existing messages.

The test should pin the exact text, file name prefix included, for 200000 empty "junk" chunks before fmt. It should also check that a file with only 100 such chunks still decodes to the same sweep, so the cap does not hurt ordinary padding.